The benchmark file for the zero, minimum and intersection searches repeats the same setup in every case. Each benchmark builds an evaluator and a counting slot, runs its loop and reports samples. The pair of neighbouring doubles near 2^40 that cannot be narrowed is computed twice, once for the zero worst case and once for the intersection worst case. Adding a new case means copying the whole block again, and the copies can drift apart. I want each benchmark to read as one line naming its expression and its bounds. Reported timings and sample counts must stay the same.

Today the four single-slot benchmarks, ZeroWorstCase, ZeroSquareRootOfTwo, MinimumConverges and MinimumGivesUp, each have the same body. They make a qv::Evaluator and a sample counter, build a SlotSampler with CountingSlot, loop over the state and call ReportSamples at the end. Only three things vary. One is the expression text. Another is the bounds. The third is which search runs: FindZero with a fresh BisectionMemory on every iteration, or FindExtremum with Extremum::Minimum. Separately, ZeroWorstCase and IntersectionWorstCase both compute left as ldexp(1.0, 40) and right as nextafter(left, 2*left). The comment explaining why that interval can't narrow sits above only one of them.

I plan to name the bound pair as a small aggregate with left and right. I'll give the unnarrowable interval its own function, so the comment about the midpoint rounding onto the left double sits in one place, next to the construction. The benchmark-specific remark that x^2+1 has no zero then moves to ZeroWorstCase itself. I'll add two helpers, one per search kind, that take the state, the expression text and the bounds. Each named benchmark then shrinks to one call, and the BENCHMARK registrations with kMicrosecond stay as they are.

I'm keeping two helpers rather than one generic helper that takes a callable. The zero search needs a BisectionMemory created fresh inside the loop, and the extremum search doesn't. Passing a lambda would hide that difference and make the call sites harder to read than two plainly named helpers. I'm also leaving IntersectionWorstCase as a hand-written body. It uses two slots sharing one sample counter and calls FindIntersection, and no other benchmark does that. A third helper used once adds nothing. It only switches to the shared bounds function so the magic interval exists once.

The text parameter is taken by value as std::string and moved into CountingSlot. String literals at the call sites convert without fuss, and no copy is made beyond what CountingSlot already requires. I should check what CountingSlot's parameter type actually is, to be sure the move fits. The bounds are passed by value since they're just two doubles. Brace initialisation like {0, 3} and {-5, 5} converts integers to doubles cleanly, because those constants are exactly representable. The narrowing rules don't reject a constant expression whose value fits exactly.

The measured behaviour has to stay identical. The evaluator and slot are still built once outside the timed loop. The memory is still constructed per iteration for the zero search. The bounds reaching FindZero and FindExtremum are the same values as before. The samples counter is still read after the loop by ReportSamples. Passing the bounds through a struct could change inlining slightly, but it falls outside the timed region apart from member loads, which should be negligible. Because the helpers live in this file, the includes stay the same. std::move needs <utility>, and that is probably already pulled in, though I should confirm.

There's no unit test for a benchmark file. The check is that it still compiles and that each benchmark reports the same per-iteration sample count as before. That count is fixed by the algorithm and the bounds, not by timing, so it's a good fingerprint. If ZeroWorstCase, ZeroSquareRootOfTwo, MinimumConverges, MinimumGivesUp and IntersectionWorstCase all report unchanged sample counts, the refactor preserved what each case exercises.